Address frames set to justified alignment do not fill their box the way they should. When an address line is laid out with justified alignment, its characters should be spread so the line runs nearly to the far end of the frame, with the gap between units even. That gap should follow from how many units the line has, not from the character spacing set in the style. A line of a single unit has nothing to spread between: it should stay where it starts and keep the style's spacing. Right now justified addresses do not look as users expect.

The address path in `FitAddressLine` and `PrepareAddressLine` builds its fitting box through a local `AddressBox` helper. That helper takes the frame's bounding box and swaps width and height by writing direction. The text path in `FitText` builds the same extents inline, and the spaced-name path has its own `NameBox`. So three copies work out "along" and "across" from the same points and `m_unitsPerInch`. After fitting, `PrepareAddressLine` rebuilds `m_layout` by hand. It clears it, copies line spacing, width ratio and size, and keeps the fitted character spacing only when `sizeMode == 1`.

Justification needs the along-extent of the box at the point where the address units are placed. The spacing has to be the leftover length divided over the gaps between units, so it depends on the unit count. I don't want a fourth copy of the box arithmetic for this. I'll add a member `TextFitBox()` that returns along, across and units per inch. The address, text and spaced-name paths will all call it. `FitText` still sets `lines` on its copy afterwards. I'll also pull the layout reset into `ResetLayoutValues()`, so the justified spacing is applied on top of one well-defined starting point. The header gets the `FrameFit.h` include, because `FitBox` now appears in the class declaration.

I could instead fold justification into the fitting functions, by having `FitAddressStyle` choose the spacing. But fitting decides size and spacing so the text fits. Justification is a placement choice made after the size is settled. Keeping it in the preparation step avoids any change to how sizes are fitted.

There are edge cases. A single unit gives zero gaps, so the code must not divide by it. In that case the spacing stays as the style gives it, and the cell starts at the box's start. The fit-to-frame mode still has to keep the spacing that fitting chose. The new reset function keeps that rule instead of dropping it. In vertical frames the along-extent is the height. Using the shared box keeps that right without extra branches. Where exactly the distribution hooks into the address drawing code still needs a look when I write it. That includes whether the second line of a two-line address is justified separately.

The address tests repeat the same setup each time: a canvas, a `GdiDC` in a scope, `MapDocument`, `DrawAddress`, then a save. I'll move that into a `RenderAddress` helper. It returns the image, the units and the cells, and the tests take them with a structured binding. The existing assertions then read `image` where they read `canvas.image`. The new test would otherwise add a fourth and a fifth copy of the same setup.

The new test should pin down five things, using a horizontal frame from 20 to 620 with alignment 3 and "本町３－１５". There are six cells. The last cell's right edge lies within a fifth of the character size of 620. The distance between the second and third units matches the distance between the fifth and sixth within one unit. A second frame with a single "本" and `charSpacing` 7 must come out with a layout spacing of exactly 7.0. Its first cell must start at 20.0. That proves a lone unit is not spread.